Renders longer than about 4 GB of audio produce broken WAV files. The header's data size is silently capped, so players and editors see a truncated or inconsistent file even though all the samples are on disk. Long renders should produce a file whose header correctly describes every byte, using the standard 64-bit WAV extension (RF64) when the plain format cannot hold the size. Short renders should stay ordinary WAV. When writing fails, callers also need the underlying reason (for example, disk full), not just a false return, so the tool can report something useful.

Today the writer always emits a fixed 44-byte RIFF header. `dataSize` multiplies frames by four and clamps the result to 0xFFFFFFD0, and `header` writes 36 plus that value as the RIFF size. Once a render passes roughly 4 GB, both size fields stop matching the real data. `start` writes a header from the expected frame count. `finish` rewrites it from the real count, but only when the output is seekable. When a write, seek, flush or close fails, every function just returns false. errno may already have been overwritten by the time the caller looks, so the caller cannot say why.

The fix for size is RF64. For large data it writes "RF64" with 0xFFFFFFFF in the 32-bit size fields and adds a 28-byte ds64 chunk holding 64-bit file size, data size and frame count, with an empty table. That header is 80 bytes instead of 44. I make the choice with a small `layoutFor(dataBytes)`: plain RIFF while dataBytes plus 36 still fits in 32 bits, RF64 beyond that. Small files then stay readable by tools that know nothing of RF64. The byte-poking helpers with fixed offsets get awkward with two layouts, so I build the header by appending to a vector with little-endian `put` and `tag` helpers, and `formatChunk` is shared by both layouts. I expose `header` and `layoutFor` as static members so a test can check them without a file. That means the header file needs the `WavLayout` enum, the two declarations, `layout` and `error` members, and probably `<vector>`.

The layout is fixed when `start` writes the header, because the header's length decides where the data begins. `finish` therefore keeps the layout that `start` chose. If the estimate said RIFF but more frames arrived than fit, a 44-byte header cannot become an 80-byte one in place. In that case I clamp the frame count to the largest RIFF can describe, (0xFFFFFFFF − 36) / 4 frames. The header then stays self-consistent rather than wrapping around. If the estimate said RF64 and the render ends short, the RF64 header with the smaller sizes is still valid. For non-seekable output such as standard output, the header written by `start` is the only one. The layout and sizes come entirely from the expected frames there, so the caller's estimate matters more than before. The caller probably needs checking to confirm it passes a sensible upper bound.

For errors I add an `error` field that `noteFailure` sets from errno on the first failure only, falling back to EIO if errno is zero. Every fopen, fwrite, fflush and fclose result, and the fseek in `finish`, goes through it. `open` and `finish` reset or read it. `finish` skips the header rewrite if an earlier write already failed, since patching sizes onto a broken file is pointless, but it still flushes and closes. The tool's main program probably reports `writer.error` through strerror. That needs checking alongside this, since its error handling is being reworked at the same time.

The sample packing in `write` inlines the two byte stores, because the old 16-bit helper goes away. The byte layout of the samples does not change.

Tests should pin the `layoutFor` boundary: data size 0xFFFFFFFF − 36 is RIFF, one more byte is RF64. They should check that `header` returns 44 and 80 bytes respectively, with the right tags, and that the ds64 fields carry data plus 72, the data size, and the frame count. They should also confirm the 32-bit fields read 0xFFFFFFFF. A RIFF-started writer whose frame count overflows should get the clamped count in its final header. Finally, a failing write should leave a nonzero `error` that survives later calls.